The match-header tests still write their expected player names, kinds and factions as plain std::string, while the code now keeps these as Windows-1252 narrow text. The expectations should use that same narrow text type. Then each comparison checks like against like, the test states the encoding it expects, and a failure prints something readable. The same goes for the other test files that check narrow names.

In NamesStopAtSixtyFourUnits the test compares players[0].displayName with std::string(64, 'x'). In NamesUseTheStoredLengthSoForeignLettersKeepKindAndFaction, the Case struct holds display, kind and faction as std::string. Those fields should be written in the narrow text type instead. The natural fix is to change the expected values, not to convert the actual fields back to std::string. Converting the actual values would hide the type difference the code is trying to keep. I will include the shared test support header for narrow text in this file. It probably supplies what gtest needs to compare and print these values, but I still need to check that.

The edge case that matters is "Red\x99 ?". The narrow value must keep the 0x99 byte as it is when built from a char literal. "?" and the plain ASCII kind and faction strings ("local human", "US") must also still build from literals. Apart from the types, the assertions stay the same. The name is still cut to 64 'x' units, rawName.size() is still 127, and the writeLength loop still covers both false and true. The same swap is needed in the chat, team list, encoding, id data, visible text and map view tests.